The comparison-results window does not say which digit of an outputs pattern is which output. The two reports also disagree: the module's report writes the highest output first, as the project file does, while the comparison of two files writes output 0 first, as the editor shows it. Both reports should use the same order, highest output first. The window should state that order, and its caption should tell a two-file comparison from a module comparison. When a report has long lines, or the stored window width is too small, the window should widen to fit them, staying on the screen.

Today the window always has the caption "Výsledky porovnání". Form_Resize places the text box at Margin from the top with a height of height − 3·Margin − ButtonHeight, and showText only strips a trailing newline and sets the plain text. Nothing in the window explains the outputs columns. In the report writer, patternText takes an editorOrder flag. The Sides for two files set that flag, so their patterns come out through OutputsText with output 0 first, while the module's report uses decToBin with the highest output first. A reader who switches between the two reports sees "01000000" in one and "00000010" in the other for the same output 1. That inconsistency is the real cause of the confusion.

I could explain each order where it is used, but a single convention is simpler. Both reports will write the highest output first, the way the project file does, and patternText loses its flag. The differences list that scripts read keeps using OutputsText, output 0 first, so scripts see no change. The test for two files should pin this down: the text line reads "00000010" while the ComparisonDifference still carries "01000000". Sides will carry a ComparisonKind instead of the bool. The writer then calls setHeading on the report with the kind and the larger of the two output counts. For files only, it also adds a "pořadí výstupů:" line built by outputsOrderText. The module's report keeps its existing lines, so its expected text stays as it is, and the window explains the order instead.

In the window, I add a hidden QLabel that showText fills from m_report.outputs() and shows only when that count is above zero. I do not want a stale note after logClear, where the count goes back to 0. showText also sets the caption from m_report.kind(): FilesCaption for two files, ModuleCaption otherwise. When the label is visible, Form_Resize lays it out at the top using its sizeHint height converted to twips. The text box then starts below it after half a Margin and keeps the rest of the height. When the label is hidden, the new formula, height − 2·Margin − ButtonHeight − textTop with textTop equal to Margin, gives the same geometry as before.

Widening goes into fitLongestLine. It measures every line with the text box's font metrics. It adds twice the document margin, twice the frame width, the vertical scroll bar's hint width and the window's two Margins. The visible note's own width plus margins also counts. The method only ever widens: if the wanted width is already within width(), it returns. Otherwise it caps the width at the screen's available width minus the frame decoration. Then, if the window is visible and its frame sticks out to the right, it moves the window left, but never past the screen's left edge. An empty text, or a null screen, leaves the window untouched or the width uncapped.

There are two call sites. showText covers new reports. The deferred block in Form_Load runs after the stored compareWindowLeft/Top position is applied, so a saved width that is too narrow still widens. Form_Resize follows in both places.

The tests should check several things. For the module example, kind is Module, outputs is 6, and outputsOrderText gives "první číslice je výstup 5, poslední výstup 0". outputs returns to 0 after logClear. For two files, kind is Files, outputs is 8, and the new heading line appears. A window test could also check that the label's visibility and the caption follow the report kind.